The decode command can now read Micro QR and rMQR symbols, but its JSON output cannot tell them apart from ordinary QR. Each object has only a numeric "version", which is meaningless for a Micro QR M2 or an rMQR R9x59. Scripts that consume `decode --json` need to know which format they read and which version it is, in the names people actually use. Every JSON object should name its format. Micro QR and rMQR versions should appear as those names. QR versions should stay plain numbers so existing consumers do not break.

Right now jsonSymbol writes, after the source, the fields "text", "bytes", "version" and "level". The version is always std::to_string(s.version). That was fine while every symbol was QR. Now the decoder also returns Micro QR and rMQR symbols, the DecodedSymbol carries a format, and the bare integer loses that. An rMQR version is an index into a table of sizes, and nobody outside the decoder knows what the number means. Even the Micro QR number is ambiguous when it sits next to a QR version 2.

I want a separate "format" field, placed right after "bytes" and before "version", holding formatName(s.format). The version becomes format-dependent. For QR it stays a JSON number, so every existing consumer keeps working. For the other two formats it is a quoted string from versionName, such as "M3" or "R13x77". I considered writing every version as a string, which would be more uniform. It would quietly break anyone who does arithmetic on the QR version, though, and "format" already tells a reader which shape to expect. A small helper, jsonVersion, keeps this branch out of the long concatenation. The decode help text should also say that it reads QR, Micro QR and rMQR.

For this test file, every existing expected QR line gains "format":"QR" between "bytes" and "version", and nothing else in those lines moves. That covers the escaping test, with both the quoted-name file and the non-UTF-8 name, and the two worst-file exit-status checks. Adjusting them exactly also pins the field order, which matters for people diffing output.

For the new formats I'd rather not depend on the encoder, which may not produce Micro QR or rMQR. The micro/symbols.txt fixtures under MEROVASK_TEST_DATA already hold module matrices, read through readSymbolFixtures in tests/support/SymbolFixtures.h. I pick the zint rows whose version field is "M2" or "R9x59". I render each one into an RgbImage at scale 3 with a two-module quiet zone, save it with pictureFile, and pass all the files to a single decode --json call. The test asserts exactly four files, so a fixture change that drops or duplicates rows fails loudly instead of testing nothing. That count probably means two error levels per version. The file names combine version and level, which keeps them unique.

The expected line for each fixture is built from its fields. The text comes from fromHex of the hex column, and the bytes are the same hex. The format and level come from their columns, and the version is quoted. I compare only a prefix of each line, up to the start of the first corner, "[[6.". With a quiet zone of 2 modules at scale 3, the first corner falls near 6 pixels. The sub-pixel corner values for these small symbols depend on the detector and are not what this test is about, so pinning them would make it fragile.

One edge case is the order of the output lines. Files come out in argument order, one line each, so reading lines with getline in the same order as expected works. The assertion on getline catches missing output. The fixture texts are probably plain ASCII, so they need no JSON escaping. If a fixture ever contains quotes or control characters, the expected string would need escaping, and that is worth keeping in mind.